Our reader leaks memory when one part of a message fails to load. If a message's recipients table has sub-nodes that cannot be read, for example because a sub-node names a block the file does not hold, the recipients call fails, but what it built before the failure is not freed. A damaged archive can have thousands of messages that each fail this way, so the leaked memory adds up. I want the failure to stay as it is now: it returns -1, hands back no recipients, and gives an error saying the block is not in the block B-tree. Nothing should be left on the heap afterwards.

The recipients call for a message probably works like this. It looks up the recipients table node, builds an item or table object for it, and then reads that node's sub-node tree. When the sub-node tree names a block that is missing from the block B-tree, the error reaches the caller correctly. The partly built object, though, is probably dropped on the error path without being released. The caller sees a clean -1 and a null output, so nothing looks wrong until a damaged archive is walked message by message. I still need to trace the error path in the reader and free whatever it has allocated before it returns. The parts of the code I can see here only cover testing it.

To test this I need an archive our reader will open, whose message store points at a sub-node block. That SL block has one entry, for kNidRecipientTable, with the small leaf block as its data and 0x7FFFFFF0 as its sub-node block id, which no block in the file has. The earlier damage test builds its own archive inline. This time I will pull that setup into a WriteArchive helper. The helper writes a root folder with hierarchy and contents tables plus the message store, and it lets a callback supply the store's data and sub trees through a small StoreTrees struct. A WithStore helper opens the file with our reader alone inside RunLimited, fetches the message store, and turns the body's return value into the child's exit code. Exit codes 3 and 4 stay reserved for open and store lookup failing, so a failed step is named rather than guessed.

To measure the leak I will take heap-in-use from mallinfo2, summing uordblks and hblkhd so that mmapped chunks count too. A sanitizer could do this, but the body runs in a forked child that leaves through _exit, so a leak check at process exit probably never runs. A growth check inside the child works under any build. The measurement has to tolerate noise, so I first call the failing function 50 times. This lets allocator arenas and any one-time caches settle, and it also checks the failure's shape each time. Then I take the baseline, make 5000 more calls, and allow 64 KiB of growth. An object leaked on every call would come to megabytes, far over that bound, while ordinary allocator slack stays well under it.

Each call must still fail in the expected way. It must return -1, recipients must stay nullptr, and the error text must contain "not in the block B-tree". If any warm-up call differs, the child exits with 5. This matters because a fix that frees the object but loses the error, or that hands back a half-built recipients handle, would otherwise pass the heap check. Exit code 6 means the heap grew past the bound. The error is taken and freed with TakeError on every call, so the error objects themselves do not count as growth.

One edge case is that the recipients node has its own data block, the small four-byte leaf, so the failure comes only from the sub-node read and not from the table's own data. Another is that the message store's own data falls back to the leaf when the builder leaves it as zero, so opening the store itself succeeds.

The test needs malloc.h for mallinfo2. The fix in the reader should probably be checked for the same pattern in the other message parts that read sub-nodes, such as attachments.